After Create writes the file, its error report uses whatever the checker last learned about the distribution folder. If files were copied in or deleted since the folder was read, the report is stale: it can flag a file that is now there, or miss one that is gone. The report should describe the folder as it is at Create, matching what `velquin --check` would say.

Today runCreateCommand takes a const Checker*, and reportErrors only walks checker.findings(). Those findings come from the folder list set earlier through setFolderFiles, so Create repeats that snapshot. I want reportErrors to rescan s.distDir() first, using the ini name Create just took. If the files or aliases differ from what the checker holds, it hands the new scan over. If nothing changed, it keeps the current findings so no recheck runs. It does nothing when the checker has no folder yet. Rebuilding a fresh Checker inside Create would drop the listeners and the kept state the editor relies on, so I update the one passed in. That means runCreateCommand and reportErrors have to take a non-const Checker.

The test sets a folder holding app.exe and a.txt, with lines a.txt, b.txt, c.txt and app.exe. Before Create it writes b.txt and deletes a.txt. The third prompt must then list exactly a.txt at Item1 and c.txt at Item3 as not in the folder, and give an error count of 2. b.txt must not be flagged.